A volume can only be added to the catalogue or deleted from it. There is no way to rescan it to pick up changes, and no way to check that its files still match what was recorded. The wanted outcome is that both commands sit in the folder tree's context menu and in the Database menu. They apply to the volume behind the tree's current selection, so users can keep a catalogue current and spot decayed copies.

Today the tree's popup menu offers only "Delete from database" when nothing is selected, and when a volume is selected it offers Expand, Export, Delete and Properties. The Database menu holds AddDiskFolder2, Importfrom1, Options1, CheckCatalogue1 and ClearDatabase1. I am putting update and verify in one object, VolumeCommands, which follows the browser tree and owns the two actions. The same QAction instances then go into both menus, so their enabled state never has to be synced by hand. In the tree menu they sit just before Deletefromdatabase1, and in the Database menu just before Importfrom1. They follow the tree rather than living with the delete action because they need settings and the catalogue to run scans. A Reports entry goes in after CheckCatalogue1 too, which the menu-layout test must list. After an update I emit catalogueChanged and relist the volume, and catalogueChanged also refreshes the actions' enabled state.

The edge cases are about what the selection resolves to. With no current index, both actions must appear in the menu but stay disabled. On a volume's root they are enabled. On a subfolder like Photos/Sub, Export is hidden and Delete is disabled, and Update should be disabled as well. I'm going by Delete's behaviour there, which suggests a subfolder doesn't count as a volume selection. The browser test should pin the menu order in each state and these enabled flags, along with the new Database menu order.